The Graph header and its source and test files use a formatting style that differs from the rest of the codebase. Pointer and reference markers sit next to the type, braced initialisers are padded, and constructor initialiser lists are split across lines. The task is to make these files match the project's style so reviews and diffs stay clean. Behaviour must not change.

Right now the Graph class writes pointers and references bound to the type, as in QWidget* target and const QColor& colour. Its implementation uses spaced brace initialisers like { Side::Above, kTop }. It also spreads the constructor's initialiser list over several lines. The test helpers follow the same pattern: Canvas, paint, isTrace and the lambdas taking Graph&. The wanted style binds the marker to the name (QWidget *target, Graph &g), drops the padding inside braces, and keeps short initialiser lists on one line. This looks like clang-format output, so I'll apply that rather than editing by hand, and keep it consistent.

The work is purely whitespace and layout. In the header that means the constructor, the deleted copy operations, signal, signal2x, cursorH, cursorV and the target member. In the source, the long QPen call in svWindow gets rewrapped. No logic, constants or comments change. The existing pixel tests, such as backgroundCoversExactlyThePlot and signalValueToRow, should still pass unchanged. That is the check that nothing moved. No new test is needed.